After every DDL, clearing away the extents of dropped segments costs time in proportion to the whole extent map, not to what was dropped. On a database with many segments, every CREATE, DROP or ALTER pays for all of them. The cost should depend only on what went. It must still be correct: an index, a partition, or a table and its LOB segments give up their extents, and nothing else does. Database files written before this record existed must still be cleaned properly, and the file must stay usable by other programs.

Today forgetDroppedSegments runs a single DELETE over "vn$extents". For each row it checks that no TABLE or INDEX in "vn$objects" has that object_id, that no TABLE has object_id / 1000 (the LOB rule), and that the id is not a part_id in "vn$partitions". The check is correct, but it reads every extent in the database on every DDL. That is the whole cost problem: the work follows the size of the extent map, not the size of the change.

My plan is to record which segment keys disappear as they disappear, and then look only at those. The recording goes in a new "vn$gone" table keyed by object_id. Temporary triggers fill it after a DELETE on "vn$objects" or "vn$partitions", after an UPDATE of object_id or type on objects, and after an UPDATE of part_id on partitions. Each insert is guarded by NOT EXISTS, so noting the same key twice does no harm. I use TEMP triggers instead of persistent ones because they belong to the connection, so the file holds no triggers another program would have to honour. The cost is that every connection that can change the catalogue must install them. So InstanceImpl calls watchDroppedSegments next to watchCodeSignatures, both at startup and in openConnection. At startup it has to run after ensureStorageSchema and before catalogueWatched_ is set. Because the triggers write inside the changing transaction, a rolled-back DDL leaves no notes behind.

With notes available, forgetDroppedSegments does nothing if "vn$gone" is empty. Otherwise it collects extent rowids with two lookups driven from "vn$gone": one on the exact object_id, and one on the LOB range from object_id * 1000 to object_id * 1000 + 999. I write these as CROSS JOIN so SQLite keeps "vn$gone" as the outer loop and probes the (object_id, extent_id) primary key, rather than choosing to scan "vn$extents". I still apply the old full condition to each candidate. A key noted gone might still be live, for example after an UPDATE that kept it a TABLE, or because its id came back in the same transaction, and those extents must stay. Then the notes are cleared.

Older database files are the edge case. Deletions made before "vn$gone" existed were never noted. So when ensureSegmentSpaceSchema first creates the table, it sets 'segments_unnoted' in "vn$meta" in the same savepoint. That way the table and the flag appear together or not at all. When the flag is set, the next forgetDroppedSegments runs the old full sweep once, empties "vn$gone", and clears the flag. This probably depends on "vn$meta" already existing when the schema step runs, which I need to confirm in the storage schema setup.

The header comment needs to explain that watchDroppedSegments must run on every connection that may change the catalogue. rawWrite, the helper that opens a connection without the watching triggers, should move into the shared test header so other suites can simulate an unwatching writer.

The test should create a tablespace with uniform 64K extents. In it: a kept table; a table with an out-of-line CLOB and an index; and a range-partitioned table with two partitions, each loaded until it holds more than one extent. Then it drops the index, then partition p1, then the table with PURGE. After each step, the dropped segments should have no extents in dba_extents. The kept table and p2 should keep their counts. The raw row count of "vn$extents" should match dba_extents rows with extent_id > 0, so no extent outlives its segment. A second case worth pinning is a file without "vn$gone" that still gets fully cleaned on its first DDL.